The entry tests leave two behaviours of the plug-in's entry point unpinned. First, the start handler's order. The watch suspension property must be set while progress reporting is still off and before any data is requested. The working buffer must go back to the host while the progress report is still open. Start must leave no pending data request for the host to serve. Second, the unload wait must count from the end of the last successful run, closing pause included, and a failed run must not move it. Tests for both are wanted, so a reordering or a bad timestamp fails loudly.

Right now the test services record sleeps but do not move time. The `sleepMilliseconds` hook only pushes the length onto `Log().sleeps`, and `tickCount` returns a fixed `Log().now`. That was enough for the existing unload test, but it cannot tell "end of run" from "start of the run's closing pause". If the entry notes its last-run time after a pause, a frozen clock hides whether the pause is counted. So the fake sleep should also advance `Log().now` by its length. The clock still stands still otherwise, so every test stays deterministic.

With a moving clock, the unload test can be precise. I attach, set the clock to 5000, and run once successfully on a small image. I then read the clock and require it to be past 5000, which proves the run paused at its end. Next I move on 100 ms and run again with `failAdvanceStateForPlane = 0`, expecting `memFullErr`. Then I move to 400 ms past the first run's end, clear the recorded sleeps and detach. If the wait is a second from the last successful run's end, the only sleep is 600. If the failed run had stamped its own time, the sleep would be 700. If the closing pause were not counted, the number would be smaller. One expected value catches both mistakes.

For the ordering test I need to see what the progress state is at the exact moment of two host calls: the property set and the buffer free. The host's procs are plain C function pointers with no context argument, so I cannot capture anything. Instead I copy the host's `PropertyProcs` and `BufferProcs` and keep the original pointers in the global log. Then I swap in captureless lambdas that note `gProgressState.enabled` and forward the call, and I point the record at the copies. I considered querying the host afterwards, but that loses the "progress on or off at this instant" fact, which is the point of the test. `gProgressState` is global, so I reset `enabled` to false first; an earlier test may have left it on.

The expectation is exactly two noted calls: the property set with progress off, then the buffer free with progress on. Beyond that, the host should log a single property call, a Set of `propWatchSuspension` with value 0. Its sequence number must be lower than the first data request's. I also expect `continueCalls` to be 0 and every data request to come from `AdvanceState`. A leftover rect would make the host serve a continue call after start, which is what we want to rule out.

The image should be the smallest one start actually corrects, 24 by 24 with one 8-bit plane, so runs stay short. I give it its own helper so both tests share it.

Elsewhere the host fake grows a `withholdTiles` fault. With it, advanceState answers noErr but leaves `inData` and `outData` null, while rects left for the record are still served. The region-transfer failure cases gain that fault, expecting `CAResultDataUnavailable` and `filterBadParameters`. Those cases now reset `*gResult` before each get and put, and check the result word after put too, so a stale value cannot pass for the right one. Whether the plug-in code itself needs changes for these expectations still needs a look before I rely on the tests passing.